Binding parameter values is slow when a statement runs row after row. Every time one value is set, its type (with the nullable bit kept), scale, length and data pointer go through separate virtual calls on the descriptor entry, and the nullable flag is read back again. Setting values should take less per-row overhead and behave exactly as before.

At present TIBXSQLVAR::SetData calls SetSqlType, reading SqlType() first to carry over the low nullable bit. It then calls SetSqlScale, SetSqlLen and SetSqlData, and finally IsNullable() to decide whether to clear indicator_. That comes to five or six virtual dispatches through the TSQLVAR interface for every parameter of every row. I plan one virtual method, SetValue, on TSQLVAR and implement it in TSQLVARLayout. It reads the raw sqltype's bit 0, ORs it into the new type, stores scale, length and data directly on the Raw struct, and returns whether the entry is nullable. The single-field setters stay for other callers.

Ordering matters here. sqldata has to point at data_ after the resize, because the resize can reallocate. So I fill the buffer first, including the terminator for SQL_TEXT and the zero byte for an empty value, and only then call SetValue with data_.data(). That returned flag replaces the IsNullable() check. Any other TSQLVAR layouts probably need the same override. A test should confirm the nullable bit survives a type change, the indicator is cleared only for nullable entries, and sqldata matches the final buffer.